The low-level file code that backs our storage repeats itself. The system file class builds its own lock description by hand to ask whether another holder has a conflicting lock on a byte range. The system storage class opens and syncs a file's folder itself, and so does the replacement file's commit step. Each copy can drift from the others, and the lock query lives outside the file handle that owns the descriptor. I want each of these jobs done in one place beside the file handle. Behaviour must stay as it is today, including the fallback when open-file-description locks are missing.

Today FileHandle::lock fills a struct flock field by field: type, SEEK_SET, start and length. It tries F_OFD_SETLK or F_OFD_SETLKW where that exists and falls back to classic record locks. SystemFile::others_lock builds the same struct again with F_WRLCK and calls F_OFD_GETLK. If that fails it resets l_type and l_pid and calls F_GETLK. The folder sync shows up twice in the same form: SystemStorage::sync_folder and ReplacementFile::commit each take folder_of(path), open the folder with O_RDONLY | O_DIRECTORY ("." when the folder part is empty) and call sync. The only difference is that commit throws away the result.

I'll add a small helper in an anonymous namespace that returns a filled flock for a given type, start and length. lock will use it, and a new const member, FileHandle::locked_by_others, will do the GETLK query on fd_. I could copy the old reset-two-fields fallback. But F_OFD_GETLK may already have written into the struct, so rebuilding it from scratch with the helper is easier to reason about. Since the helper value-initialises the struct, l_pid ends up zero, as the old code set it. The fallback rule stays the same: a failed OFD query falls through to F_GETLK, and any failure of that call reads as "not locked". The folder sync becomes one free function, sync_folder_of, that returns d.valid() && d.sync().

Other code has to follow. SystemFile::others_lock becomes a one-line forward to f_.locked_by_others. SystemStorage::sync_folder forwards to sync_folder_of. commit calls it and still ignores the result, because the rename has already happened and done_ is already set. The header gets the new member, with a comment saying what an exclusive-lock conflict means for the open lock, and it declares sync_folder_of next to folder_of. Since fcntl only reads the value of fd_, calling it on fd_ from a const method is fine.

For tests, I want to take a lock from a second open file description and check that locked_by_others reports it. A range nobody holds should report false, and a lock the caller holds itself through OFD should not count. On systems without OFD locks, only the classic GETLK path runs. I'd also check that a bare filename syncs "." and that commit still succeeds when the folder sync fails.